The loop judge in the dropout checks does not notice a plain loop whose gap between passes is wrong. If one pass plays as silence, the judge takes the silent stretch plus the next real pass as a single long gap and passes the run. A gap far shorter than a restart could take is also accepted. So can trailing silence that goes on past where another pass should have started. I want the plain-loop judgement to require each gap to fit the units' restart time, with both a low and a high bound given by the caller. That way a lost pass, or a restart that did not really happen, shows up as a fault.

Right now JudgeLoop, for a plain (non-seamless) loop, skips silent frames after each pass and searches within rule.half frames for a pass start. It checks two things only: the new start must come after the previous end, and the sound must begin a pass. The length of the silence is never checked. A whole pass that comes out silent in a plain loop is just absorbed into the gap before the next pass. The verdict then names the passes wrong but raises no fault, as long as enough passes follow to reach `least`. A gap of a few hundred frames also slips through, though the real restart cannot be that quick.

The fix is to bound the gap. The bounds depend on the caller's hardware and stream settings, not on the rule, so I give JudgeLoop a small LoopGap parameter holding `least` and `most`. The defaults are 1 and the int64 maximum, so an unbounded gap is still available to callers who want it. I considered deriving the bounds from rule.half or from the range. But the app test and the unit test want different limits: one half-buffer to a second in the app, and 4000 to 8000 frames in the unit cases. So passing them in is cleaner.

The too-long check goes right after the silence skip and before the `f >= frames` break. That placement also catches silence after the last pass that runs on past `most` while frames remain, which is the "pass lost as silence at the end" case. The too-short check goes after the existing overlap check, so that `start <= end` still gets its own clearer "no gap" message. Both checks apply only when `!seamless` and there is already a recorded pass. The silence before the first pass is the stream's start-up and stays unbounded. I hoist the `after` string above the new check so both messages can name the previous pass. Each fault breaks, as the existing ones do. Trailing silence shorter than `most` that reaches the end of the frames still just ends the scan.

Every caller of JudgeLoop needs the new argument. That means the RecApp loop test, which builds its restart from TableRule().half and kRate, and the dropout unit tests, which get a shared kLoopGap. Any other callers still need a look.

The tests should cover several plain-loop cases. The second of four passes is made silent, and the merged gap must fault as too long. A 480-frame gap must fault as short, and a 192000-frame gap as long. Silence past the last pass that is longer than `most` must fault too. The existing seamless and normal plain cases must still pass with the bounds in place.